The C++ sources in the store and benchmark code do not follow one consistent layout. Some lines run very long, include blocks are split by blank lines in different ways, and namespaces open their brace on the same line while functions open theirs on the next. I want the whole tree brought to a single agreed style with a narrower line width, so reviews show real changes rather than layout noise and the automatic formatter leaves files untouched once applied. Nothing the program does may change: SQL text, error messages and behaviour must stay identical.

Right now this file, the record set implementation built on Statement and detail::Connection, mixes conventions. Namespace braces sit on the opening line (`namespace store {`, `namespace {`), while function bodies put the brace on its own line. The system includes come in separate blank-line groups: `<QDateTime>`, then `<sqlite3.h>`, then `<cmath>` and `<unordered_set>`. Several statements run past the width the rest of the code keeps to. These include the boolean-text check in convertForField, the "solo admite Sí o No" and "solo admite fechas" throws, the Recordset constructor signature, the INSERT/UPDATE/DELETE statement builders in update() and remove(), and the throw in setValue. Nothing here is broken. The problem is that the formatter's output and the checked-in text disagree, so every touch to these files drags in unrelated reflow.

The cause is that the agreed style was never applied across the tree. That style uses a narrower column limit, puts the opening brace on a new line for namespaces and classes, and treats all angle-bracket includes as one sorted block. I am applying it mechanically to every affected file instead of hand-editing only the worst lines. A partial cleanup would leave the same drift and the same noisy diffs next time. Changing the style to match the current code would not work either, because the code does not follow one style to begin with.

In this file, `<QDateTime>`, `<cmath>`, `<sqlite3.h>` and `<unordered_set>` become one sorted block after the project header. The namespace braces move down. The long conditions and throws wrap at `||` and before `.arg(...)`. The ternary that builds the INSERT statement in update() is re-indented under `QString sql =`. The UPDATE and DELETE Statement constructions break after `m_connection,`. The other files get the same treatment. The quoting helper's `class Translator` brace moves down and its keyword and function tables are re-laid out, while `struct Token {` keeps its brace inline. The database opener's createTableSql and sqlite3_open_v2 call wrap. The benchmark's name tables and long INSERT statements wrap too.

The edge case that worries me is string splitting. In the benchmark, the Recepcion and Puntos INSERT texts get broken into more adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same only if each break keeps its trailing space, as in "color, " followed by "grupo, categ, puntos, ". I check each split point for that. The Spanish messages with «» and accented characters are only moved onto a continuation line and never split, so their `%1`/`%2` placeholders and `.arg` order do not change. Include reordering could in principle matter if a header relied on an earlier one. Here `<sqlite3.h>` and the standard headers are self-contained, so sorting them is probably harmless, though the build confirms it.

Every source file under the formatter's reach has to be touched in the same sweep, not just this one, or the style stays split. Any CI format check then has to run against the new configuration.

For verification, the code must compile unchanged and the existing store and query-translation tests must pass without edits. That shows the SQL strings, error texts and keyword handling are the same. A useful extra guard is to run the formatter a second time over the tree and expect zero changes, so the checked-in layout is stable. Ideally a check also compares the generated benchmark INSERT SQL against its previous text.